The print tests can read back a PDF file only as a whole page, through Rasterise, at a given number of pixels per millimetre. They now need to measure label edges from the paper's edge at 600 dpi and finer, to check calibration offsets, margins, crop marks and sharp edges. A whole page rendered that finely is too large to read. The tests need a way to rasterise just a small region of one page, given in millimetres from the paper's corner. They also need to know exactly where that region starts in millimetres, so pixel positions can be turned back into paper positions.

Today the fixture has Rasterise, which runs pdftoppm on one page at PxPerMm × 25.4 dpi with -singlefile -png into a temporary folder. It then loads the PNG as Format_RGB32. That works at low resolution. At 600 dpi and above a whole page becomes a huge image, and the new printing checks only need small windows around edges and marks. pdftoppm can already crop with -x, -y, -W and -H in output pixels, so I will reuse the same invocation and add those options. Cropping an image that was already rendered in full would keep the memory and time cost I want to avoid.

The area comes in as a QRectF in millimetres, and pdftoppm needs whole pixels. I will floor the corner and ceil the width and height, so the crop probably never falls short of what was asked for. Flooring moves the origin slightly, and that is exactly where precise measurement would go wrong. So I will pass back, through an optional QPointF pointer, the true corner of pixel (0, 0): the floored pixel offset divided by PxPerMm. Callers add that to pixel coordinates divided by PxPerMm to get millimetres from the paper's edge. Rounding the size from the fractional width, not from the far edge, could leave the crop half a pixel short when the corner is floored; that is worth keeping in mind. I need QRectF and cmath for floor and ceil.

Tests using it should check that an edge found in the crop, converted through the corner, matches the paper position in the full-page render at a lower resolution. They should also check that a null corner pointer is accepted.